The model image keeps its file bytes behind a small wrapper class that only adds a "held" flag and a pointer getter on top of the file-system byte container. This extra layer makes every read of the image roundabout. The image should hold the file's bytes directly. Loading, structure checks, fault messages and the "nothing left behind after a refusal" guarantee must keep working exactly as before.

Right now MdlImage::buffer is an ImageBytes. That class wraps FileBytes plus a held_ flag. Its get() returns the data pointer when held, otherwise null. Every caller goes through image.buffer.get(): read_model sets code_area from it, structure_fault reads the MZ value and the four PE signature bytes from it, and check_structure reads its fields from it. I plan to store FileBytes directly in MdlImage and add a bytes() accessor, const and non-const, that casts buffer.data() to uint8_t pointers. In this file that means switching the code_area assignment in read_model and the MZ and signature-byte reads in structure_fault to bytes(). I prefer this to keeping the wrapper under another name, because the held_ flag only duplicates what an empty container already says.

The edge case is the null promise. bytes() is null only if FileBytes::data() is null when nothing has been moved in. I still need to check that this holds for FileBytes. A zero-length file that was read also reports null now, where held_ used to tell it apart. The structure checks reject such a file anyway, but that should be confirmed. read_mdl_file then assigns the moved bytes directly. Tests that checked the wrapper as a bool must compare bytes() with nullptr. They should pin down that a refused or missing file leaves bytes() and code_area null, and that an accepted model has code_area equal to bytes() plus 0x11F8 with the contents unchanged.